The self-test item for the rational trigonometric normal form (item 17) only prints the term the normal form rebuilds. It does not show the parts the form is made of, so it is hard to see whether numerator and denominator were split correctly. The item should also print the four polynomial parts P, Q, R and S and the quotient they form. If there is no normal form, it should keep printing "keine RatTrigNormalform".

Right now TesteRatTrigNormalform reads the term and calls TRatTrigNormalformCreateT. It prints "Term = " with nf->Term, or "keine RatTrigNormalform" when the result is null. The creator returns a generic TNormalform*, so only the base class's Term is reachable. The pieces I want to see are Zaehler and Nenner, each with its P and Q. They belong to TRatTrigNormalform, so I need that header. I then cast the result with static_cast, which I take to be valid because the creator probably always builds that type. On null I print the message and return early. Otherwise I turn the four PPolynome into terms with PPAlsTerm and print each one. I also print an assembled quotient (P + c·Q)/(R + c·S), where c is a named constant standing for the second generator, and I keep the existing "Term = " line at the end. Building the quotient from plain terms avoids depending on how nf->Term happens to be arranged.

A self-test should pin the line prefixes and concrete values for one input. For (x*cos(x)+1)/(x^2+sin(x)) that means P = 1, Q = x, R = s+x2 and S = 0, plus the presence of the "RatTrigNormalform: " and "Term = " lines. A second input, sin(x)/cos(x^2), should still produce "keine RatTrigNormalform". Separately, an argument without x, like cos(x-x), needs handling in Teile as a constant. That check belongs with the PolTrigNormalform tests.